When the video or audio codec is set to Copy, the settings it does not use are disabled but still show their old values. A 1080p copy then seems to be written as "1280x720". Those settings should instead read as following the inputs, and screen readers should announce this too. The Copy descriptions should also say what the job really does with inputs that do not match.

Today copyRule disables the encoder-only settings while a codec is Copy, and refreshDescription appends a note that Video Bitrate, Aspect and Output Size "do not apply". A disabled combo box still paints its current text, though, so the form looks as if the job writes that bitrate or size. Clearing the boxes or switching them to a different item would lose the user's values when they pick an encoder again. I would rather lay a sunken, disabled label saying "as the inputs" over each affected control. I give each label an accessible name ending in ": as the inputs" and leave the underlying values untouched. Width and height share one label that spans from the Width caption to the Height box.

A new showFollowing sets each label's visibility from the control's own state. It checks for a control that is not hidden and not enabled, because isEnabled is already false when a disabled panel or group holds the control. That covers panLavc, panMP3 and gpbOutputSize. The label is raised so it sits above the box. showFollowing probably has to run wherever copyRule runs. The test should load a profile with real size and bitrate values, pick Copy, and then check several things. The labels should appear only over the video boxes and should lie exactly over them. The description should say that mismatched inputs are converted. Choosing an encoder again should give back the original choices.